The UI misses mouse clicks when frames are slow. It only sees each button as up or down once per frame. A click that starts and ends between two frames disappears, and so do the two clicks of a double click read in one event poll. Double clicks are also judged by how many frames carried them rather than by when the user actually clicked. So at a low frame rate a real double click can fail to register, and a click can vanish. Every click and release the window reports should reach the UI, and double clicks should depend on real click timing.

The UI library samples a button's state once per frame, as down or up. A press and release that land between two frames collapse into no change at all. Its double-click check compares its own frame clock against a fixed window, so two clicks that arrived close together but were spread over several slow frames look too far apart. Two clicks 0.5 s apart on a fast frame rate must still stay single. I want the window's raw button events, with a steady timestamp, to go into a small per-button queue. Each frame then hands at most one real change per button to io.MouseDown. I drop queued entries that match the state already passed, so repeats cost no frames.

Faking timestamps inside the library is not an option, so I stretch io.MouseDoubleClickTime for the frame that carries a press. The stretch is the library-clock gap since the last passed press minus the arrival gap. The library advances its clock by DeltaTime before reading buttons, so the frame time I compare is GetTime plus DeltaTime. One double-click time serves every button, which is only wrong when two buttons are pressed in the same frame. That case is rare enough to accept. The queue needs a cap against a window that floods events without drawing, and shutdown must reset every queue. The display has to install a mouse-button callback that forwards glfwGetTime. I still need to check whether the GLFW back-end already feeds the same buttons into the library, which would double them.

The test should drive frames with a set DeltaTime and feed two full clicks at a far-apart base time so cases don't chain. Then it reads GetMouseClickedCount over five frames, expecting 1, 0, then 2 or 1, 0, 0, with the button up at the end. The cases are both clicks in one poll at fast and slow frames, 0.2 s apart at 0.25 s frames (double), and 0.5 s apart at fast frames (single).